The audio tests that poll SDL's disk-driver output are slow, especially in sanitizer builds. To find out how far playback has got, they re-read the whole raw file, a byte at a time, on every check. We want these checks cheap, so the tests stay fast and don't time out under load.

Today, the SoundManager test records where the stop happened by taking the size of what ReadSamples returns. WaitForSamples does the same every 10 ms, for up to 20 s. ReadSamples copies the whole growing out.raw through an istreambuf_iterator and then decodes it into int16_t samples, just so we can take its length. The cost grows with the file and is paid on every poll. In sanitizer builds that per-byte copying is very slow.

The cheapest way to get a count is to open the file at its end and divide tellg by 2. I'll add a SamplesWritten helper that does this and returns 0 if the file can't be opened. Every place that only needs a count will use it: the stoppedAt capture here, the matching spots in the DirectMusic tests, and WaitForSamples. ReadSamples is still needed where the actual sample values are inspected, so I'll make it read in 64 KiB blocks instead of byte by byte. A trailing odd byte is dropped in both cases, so the counts agree.